In a direct-debit run, the IBM-FIBU bank booking file still books a payment for every record, including owners whose debit was left out of the SEPA file because their IBAN is unusable. That money is never collected, so the accounts disagree with the bank. The fees should still be booked, but those owners should get no bank booking.

Right now ExportIBM writes the fee file and the bank file from the same records. The bank-file callback emits two lines for every Buchung: the bank account with the total, and the member number with the total. The SEPA writer already drops a debit whose IBAN fails isSchemaIban and logs that the debit was not written. The accounting export never learns about this, so the bank file books payments that never happen. I will pass the set of left-out owners (Id_Personal) from CreateSEPAFile through writeDirectDebit and ExportFibu into ExportIBM. The bank callback then returns an empty list for those owners, and the fee file stays unchanged.

I give the new QSet parameter an empty default so invoice runs and other callers keep working as they do now. Keying the set on Id_Personal is probably right, because the SEPA selection already tracks that field. I need to check whether one owner can have several records. The test should pin down three things. Owner 501's fee still appears in the fee file. Their name is absent from the bank file. The other owner's bank booking remains.